Knowledge about each window in the frame is scattered across several places. Which menu entries are disabled while it is open, which entry shows it, what happens when it loads or activates, how it is closed from the menu, its print code, and whether it lives inside the MDI area all sit in separate switches and lists. Adding or changing a window means editing all of them and hoping they agree. The menu's open-window rule should follow from one per-window description that the rest of the frame also reads, and its behaviour must stay unchanged.

In the menu, `Hauptmenue::enabled` first checks the entry's own flag. It then walks a private `kSperren` array of 14 window/entry pairs and returns false if the entry is paired with any open window. One window can disable several entries, for example Parameter disables mnuform5 and mnuEinstellungen. One entry can also be disabled by several windows, for example mnuform3 by Logdaten and SNTStrom, and mnuEinstellungen by Parameter and SNTStrom. This list duplicates facts that the frame's other switches also encode separately, which is how it can drift.

The frame is moving to a shared per-window table. I'll have each row carry the set of entries it disables while open, and rewrite the loop to go over the rows. For each open window the loop asks whether that row's set contains `m`. That keeps the many-to-many shape without a separate pair list, and I can drop `kSperren` entirely. Indexing the other way, by entry, would split the fact away from the window again, so I won't do that. The own-flag check still comes first. The loop still ends in `return true` when no open window disables the entry.

The table rows must reproduce all 14 pairs exactly, including both windows that disable mnuform3 and mnuEinstellungen. A test should open each window and check that exactly its listed entries go disabled and come back when it closes. The existing AboutWindowDisablesItsEntryWhileOpen test covers the INFO case. The new table also needs to be included here.